When the program runs from a folder it cannot write to, such as an installed copy, the GEF quantity maps, the GEF export entries, the method list and saved templates are all written back into the program folder, and those writes fail. The program folder should only supply the defaults. Everything the user changes should be stored in the user's own settings folder and read from there first, so GEF import and export keep working and keep the user's choices without asking for write access to where the program lives.

Today TGEFHeader takes only the program folder, state->ProgramDir, so the GEF map file named by kGefMapFile is read from that folder and written back there. SaveGefSettings takes the same single folder. The GEF dialog tests confirm this: after the import dialog accepts a good cell, they check for the map file at path(kGefMapFile), which is in the program folder. On an installed program that write fails, and a user's mapping never persists.

The header and the settings save should receive both folders rather than one. The state seems to hold ConfigDir next to ProgramDir, and probably a settingsFolders() accessor that bundles them, so the constructors would take that. Reads fall back from the user's copy to the program folder's copy. Writes go only to ConfigDir + kGefMapFile. I prefer this to copying the whole program folder into the user folder at start. A copy would freeze the defaults, and later updates to the program folder would never reach the user. One edge case: the map file has two sections, GEFTOCPT and CPTTOGEF. Writing one section must not lose the other, so a CPTTOGEF export should probably also carry over a GEFTOCPT value that exists only in the program folder's file. The program folder's file itself must stay untouched.

Every construction in these dialog tests changes from state->ProgramDir to state->settingsFolders(). The stored-map check moves to state->ConfigDir + kGefMapFile. The reader, writer and state tests need the same changes. A state test should make the user folder separate from the program folder and leave the program folder read-only. It should then check that its files are unchanged while the maps, export entries, Methods.ini and templates all land in the user folder, and that no load or export reports a file that cannot be written.